The benchmark program can only run on a fresh machine with the option marks off, so nothing measures the cost of marking each option's current choice. That cost includes reading the registry on every show and after every click. The bench should also be able to run on a real Wine prefix's hives with the option state shown, so this cost can be timed on realistic data.

Today BenchProgram takes only a name and the desktop. It builds a temporary machine, a registry on that machine's root, and a Context. It then sets the context's machine and makes the WindowSet. The Context now carries showOptionState, which the app reads from the settings file and GuiFixture passes through. The bench never sets it, so it always runs with marks off and with only the fresh machine's keys.

I'll add a second constructor that takes a hives folder and the showOptionState flag. The existing constructor delegates to it with an empty path and false, so current callers behave as before. When a hives path is given, I copy its system.reg and user.reg over the machine's root, overwriting whatever is there, before the WindowSet is built. I then call core::makeMissingStockKeys on the registry and root, as the program does at start on a Wine prefix, so the timed windows see the same keys the real program would. The copy has to happen after the registry object exists but before any window reads it. A missing hive file will throw from copy_file. A reasonable test is to build the bench on a hives folder with the flag on and check that the option targets come up marked.